Two problems with launching the app while another instance is already running.

First, launch arguments are not all treated as documents. GTK and GLib read them as their own options, so file names like "--help", "--display=x.hwp" or "-x.hwp" are swallowed or change behaviour instead of being opened.

Second, a second launch reports success before the first instance has actually taken the documents. If that instance is quitting, the documents are silently lost.

Every raw argument after the program path should become a document. A second launch should succeed only once its documents are really handed over. If the running instance is ending, the new launch should wait and start fresh, or fail with a clear message.

Today the constructor builds the GtkApplication with G_APPLICATION_HANDLES_COMMAND_LINE, and run hands every argument to g_application_run. GLib and GTK therefore parse the whole argv first. Anything that looks like one of their options, such as --gapplication-service, --help or --display, is taken by them before the shell sees it. On the receiving side, forward_open_request reads the arguments back from the GApplicationCommandLine and joins each onto the sender's cwd as a file URL. It posts an Opened event to the main loop and returns 0 straight away. The remote process therefore exits with 0 the moment the handler returns, whether or not the idle ever raises the event. If the primary is already past its loop, or has an exit status set, the documents vanish and the user is told nothing.

For arguments, I stop letting the toolkit see them at all. run keeps the raw list in arguments_ and passes g_application_run only the program name. Creating the application goes through a launch helper that is given arguments_, and on the receiving end launch_arguments reads the raw list back. I still need to check that this round-trip preserves entries like "--" and non-ASCII names exactly. I prefer this to tweaking option flags or filtering argv, because any filter would still guess which strings GTK considers its own.

For the handover, the command-line handler now returns a refusal status as a placeholder and retains the GApplicationCommandLine in waiting_launches_. The posted task answers it with 0 after raising Opened, and an empty URL list raises nothing. If ending() is true by then, the task answers with the refusal status instead. answer_launch sets the exit status and drops our reference, which is what sends the status to the remote. After the loop, refuse_waiting_launches refuses anything still held. It then flushes the D-Bus connection so the replies actually leave before the process exits. A launch arriving while already ending is refused immediately.

On the sending side, hand_to_first_instance registers the application before running. If registration fails it returns nothing and lets g_application_run report the error. If we are primary, it also returns nothing and we run normally. If we are remote, it forwards; a 0 reply means we exit 0. Otherwise it pauses for kRetryPauseMicros, drops the application and makes a fresh one, and retries. A fresh object is needed because a GApplication registers only once. drop_application disconnects our handlers first, and the destructor now reuses it. Once kEndingWait has passed, it prints texts::kLaunchNotHanded to stderr and returns 1, so a slow-dying primary cannot hang the launcher forever.

A few edge cases need care. The posted closure captures line as a raw pointer, so answer_launch looks it up in waiting_launches_ and ignores it if it was already answered. That matters when refuse_waiting_launches has cleared the list before a late idle runs. The alive_ weak pointer still guards against the app itself being gone.

The second-launch test should drive the remote through a real GtkApp rather than a bare GApplication, since that is the sending path now. Its argv should be full of option-like names: --display=x.hwp, --gapplication-service, --gtk-module=m.hwp, --help, --, -x.hwp, plus an absolute path with a space and a Korean name. It should expect every one of them as a file URL, in order, and a remote status of 0. A further test should probably cover a primary that is ending, checking that the second launch is refused and then retries or fails with status 1.